Checking a cheque amount converts the words twice for almost every typed amount, because text such as "12" or "012.5" differs from the figure's own text ("12.00", "12.50"). This costs time in cheque-words and anywhere many amounts are checked. Amounts typed as plain digits should skip the second conversion, and their words must still be exactly the figure's words.

Today AmountMismatch converts the driver text and, whenever it differs from the figure (QString::number of the value with the currency's decimals), converts the figure too and compares. Plain typing almost never matches that text: it leaves out trailing zeros, has fewer decimals, or has leading zeros. So nearly every amount gets two AmountToWords calls. The words reader already drops leading zeros and pads decimals with zeros, so for whole digits with at most the currency's decimals the second call should give the same words. I plan to skip it only in that case. That means at least one whole digit, and if there is a point, between one and `digits` decimals after it. "12." and ".5" still take the second conversion. Comparing strings after normalising them is another option, but it would repeat what the words reader does. For the exact-decimals check, ReadPlain replaces toDouble, and its new fast path has to give the same double as the C locale does.

The test needs to show the skip is sound. For PartDigits 2 and 3, it tries many random whole numbers, some with leading zeros and some zero, each with 0 to `digits` decimals. Any amount that ReadChequeAmount refuses must have value 0. For every other amount, read.words must equal AmountToWords of the value formatted with `digits` decimals, in both English and Arabic.